On a PostgreSQL server, the column grid never marks a character-counted length. A VARCHAR(4) column shows as "VARCHAR2(4)", just like orafce's byte-counted VARCHAR2(4). Users cannot tell which limit applies. The grid should show "VARCHAR2(4 CHAR)" wherever the server's dictionary reports CHAR_USED 'C'.

Today FillColumnGrid appends " CHAR" to the type text only when generate::CharUsedHolds(database) is true and column 6 of the dictionary row trims to "C". CharUsedHolds returns false for any OdbcEngine, so on a server the suffix never appears. That guard dates from when the server's dictionary was taken to report 'C' for every character column, even for VARCHAR2, which counts bytes. The dictionary now tells the two apart: VARCHAR reports 'C' and orafce's VARCHAR2 does not. So the guard only hides true information, and I drop it along with its include. Length measuring then keys on the type text through LengthInCharacters, so it follows the grid directly.

The ")" check stays, so types whose text does not end in ")" still get no suffix. Tests should pin down the grid text for each combination. A server CHAR(6) shows as "CHAR(6 CHAR)". Server VARCHAR(4) and embedded VARCHAR2(4 CHAR) show "VARCHAR2(4 CHAR)" and accept a four-kana pattern. The byte-counted VARCHAR2(4) stays unsuffixed on both engines.